A slot can be handed a new job while its runner is still ending a child that the last stop killed, so one slot briefly runs two children. With a single job, a batch should only ever run one file at a time, and its progress should report exactly that file and the usual single-job figures.

Today JobSlots::Free returns the first slot in use whose active flag is clear. It never asks whether that slot's runner still has a child process. After a stop, the job is marked inactive while the runner may still be ending the child that the stop killed. The next file can then be started on the same slot, and progress may name more than one running file. The fix belongs in Free: a slot counts as free only when it is inactive and its Runner() reports no Running() child. A waiting slot is then skipped rather than waited on. I also need to update the header comment of Free to say "without a job or a child".

For the test, I build a one-job batch of two .wav files with the slow, good encoder and convert them. It should pin three things. First, maxRunning stays at 1. Second, every progress update lists only its own fileNumber in runningFiles. Third, batchPercents come out as {12, 45, 50, 62, 95}, the single-job figures: rounded while a file runs, truncated after the first file finishes.